The settings store does not always give back what it was given. A key path with blanks and backslashes mixed at its ends, such as a backslash followed by a space, does not reduce to one normal form, so the same key can be filed under two spellings. A value that came in from a CRLF file with a stray "\r" at its end loses that "\r" after a save and reload. A value name starting with "[" is accepted, but its saved line then reads back as a key line. Stored data should survive a save and reload unchanged, and names that cannot do so should be refused.

Today NormalKey trims whitespace first and only then strips backslashes from each end. Any whitespace that sits between or after those backslashes survives, so "\ Foo" becomes " Foo", while " Foo" itself normalises to "Foo". The function is not idempotent, and a key written under its normal form may not match again. Adding more trimming passes would still miss other orders of mixing. So I will walk inward from both ends over any character that is whitespace or a backslash, and return the middle with mid(). Empty and all-blank keys still end up empty, so the NormalKey(Key).isEmpty() check in Write still refuses them.

For Save, Load drops one "\r" from the end of each line so that CRLF files read cleanly. A value that was read from a line ending in "\r\r" therefore holds a trailing "\r". When it is written back as a plain line, the next Load strips that "\r" away. The simplest fix sits on the writing side: if the assembled name=data line ends with "\r", I append one more, so Load's single strip leaves the value as it was. Changing Load instead would break ordinary CRLF files.

In Write, a name starting with "[" gives a line that Load probably takes as a key line, so I refuse it the same way "=" is refused, and I update the header comment on Write to match. Tests should cover three things: normal keys round-tripping through NormalKey under mixed blank and backslash ends, a value with a trailing "\r" surviving save and reload, and Write returning false for "[x".